The noise source file packs function bodies onto their signature lines and puts an early return on the same line as a long progress check. This is out of step with the brace-on-its-own-line layout and line width used across the project, and it makes the code harder to read and diff. Reformat the file to the project style without changing any behaviour.

In this file, next_state, clamp_byte and PyxSrand are written as one-line bodies in braces. In PyxAddNoise, the progress.step call and its `return PYXERR_CANCEL` share one long line. The other source files are being brought to the same layout: a function body opens with a brace on its own line, and a statement that would run too long is broken, with the early return indented on the next line. So I expand those three functions to multi-line bodies and split the cancel check. Every expression stays the same: the LCG multiplier and increment, the clamp bounds 0 and 255, and the relaxed store into g_state.

This is formatting only, so there are no edge cases in logic. The points to watch are that no token changes and that the unbraced if still guards only the return. Running a formatter would be an alternative, but probably the same rules apply to every file either way. A test only needs to confirm that output is unchanged: PyxSrand with a fixed seed, then PyxAddNoise on a known image, should give identical bytes and the same cancel behaviour as before.